BlendKeyed is meant to reuse the last prepared weight when called again with the same value, but small keyed blends still seem to pay the preparation cost on repeated calls. Repeated same-weight calls should skip that work while results stay unchanged.

BlendKeyed keeps a static KeyedWeight, seeded with 0.4, and rebuilds it whenever last.Weight() differs from the requested weight. The comment says that checking a weight's fixed-point form costs more than a small blend. I think the problem is in the comparison itself. Weight() probably gives back a value derived from the stored fixed-point form rather than the exact double passed in. For many weights that value will not compare equal to the argument, so the cache misses and rebuilds on every call, which is exactly the cost it exists to avoid. It may also cost something just to compute Weight().

I will keep the raw double that built the cached KeyedWeight in its own static, lastWeight, also starting at 0.4. I will compare the argument against that value and update both together. This way the check is a plain double comparison that matches exactly what the caller passes. A NaN weight never compares equal, so it would still rebuild on each call, as it would have before. The static state stays as it is; whether it is safe to share across threads still needs a look. A test should check that two calls with the same weight give identical output, that a call with a new weight takes effect, and that going back to the earlier weight works too. The keyed-blend benchmark should show the small-blend time drop.